The launcher source still pulls in a C++ library header just to get the largest `time_t`. That blocks building the same file against a bare C library for a static launcher. It should compile with C headers alone and keep its timeout limits unchanged.

Right now `kMaxSeconds` comes from `std::numeric_limits<time_t>::max()`, and `<limits>` is the one C++ standard header this file includes. Everything else it uses is C headers like `<time.h>` and `<unistd.h>`. So this single constant ties the launcher to a C++ library. I want the static build to link against the C library only. I'll still check the rest of the file for any other C++ library dependency. The constant probably caps deadline arithmetic when a stop timeout is added to the clock, so its value must not change.

Hardcoding a 64-bit maximum would be wrong where `time_t` is 32 bits. So I derive it from `sizeof(time_t)`: shift 1 left by one less than the bit width, then subtract one. That works only for a signed type without padding bits. A `static_assert` that `(time_t)-1 < 0` stops an unsigned `time_t` from silently getting half its range. Doing the shift in `unsigned long long` keeps the 64-bit case defined. For tests, the same launcher suite should also run against the static build, under an emulator when it is cross-built. Probably a large stop timeout from the environment should still be clamped, not overflow.